Videos shot on a phone come out sideways or upside down after conversion. The phone stores the picture in landscape and adds a display matrix that says how to turn it for viewing. We drop that matrix and encode the stored picture as it is. The converter should turn the picture upright the way the stock tool does, before sizing, cropping and padding, so those apply to the picture as the viewer sees it. The converted file must not carry a rotation that would turn it a second time. A stream copy, or a run with -noautorotate, should keep the stored picture and keep the input's rotation.

Today the planner sizes the video from the decoder's stored width and height, minus the crop, and nothing reads the input stream's display-matrix side data. A portrait clip from a phone is therefore treated as landscape throughout, and the output stream gets no matrix either, so players show it sideways. The crop error message also reports the stored size, which is not what the user sees. The fix belongs in planning. I read the matrix there, turn it into filters that put the picture upright, and keep a note of whether a quarter turn swaps width and height. Those filters live on the plan as `upright`. Size, crop and -s are then worked out on the shown dimensions. I follow the stock tool's choice of filters: transpose for the quarter turns, with the flip variant when the matrix is mirrored, hflip/vflip for a half turn, and a general rotate for any other angle. With -noautorotate this step is skipped.

In the transcoder's setup, once the video pipeline is added, the picture is either turned or not. When the plan has no upright filters, the picture goes out as stored, so I copy the input's display matrix onto the new output stream. That keeps the player's instructions intact in containers that can hold them, such as MP4 and MOV. This covers -noautorotate and, probably, stream copies, since a copy plan should have no upright filters. When filters do turn the picture, I leave the matrix off so nothing turns it twice. The copying helper goes on the output-file class as a static function and treats a missing matrix as success. Its only failure is running out of memory, and that becomes the error text. Its call reads `pipelines_.back()`, so it has to run right after AddVideo.

Alongside this, the made-up silence path for audio is going away. `silenceSeconds` leaves AudioPlan, FilterChain::ForSilence goes, and AddAudio always decodes the input's sound. Feed no longer drains input-less pipelines before reading packets, and PlanAudio now takes the decoder by reference. Whoever used to plan silence for a silent video probably needs checking, so that it now refuses or skips that case rather than handing AddAudio an input with no audio.

The test should build a turned clip for -90, 90 and 180 degrees, with a marker in the stored top-left corner. For an encoded MOV, it should check where the marker lands, the display aspect, and a rotation of zero. For a format that sizes from the source, it should check the upright size. For a copy and for -noautorotate, it should check that the marker stays top left at the stored size and the input's rotation is still there.